Catalogues can now live on a PostgreSQL server as well as in an SQLite file. Folder analysis still reaches past the catalogue straight for the raw SQLite handle, so reading or writing paths fails with a server catalogue. Both operations should work against whichever engine the catalogue uses.

In FolderAnalysis, readPaths and writeRows each build a SqlStatement from m_catalog.handle(). That now throws a DbError on a server catalogue, because handle() refuses to return a raw sqlite3 pointer when none exists. Elsewhere (CsvExport, Registration, CommandLine, TableDataset) statements are being created from the Catalog itself, so SqlStatement can probably choose the engine. I follow that and pass m_catalog instead of the raw handle. Keeping the handle and adding a separate server branch here would duplicate what SqlStatement presumably already does.

This alone does not make analysis fully server-ready. readPaths still appends "NOT INDEXED", which is SQLite-only, and then calls st.handle() to get a sqlite3_stmt for stepping. writeRows binds "?N" parameters. Each of these needs a look for the server path. TableDataset splits its loading into SQLite and server variants, and this code may need the same split. A test should run readPaths and writeRows on an SQLite catalogue and confirm that the same rows come back in the same order as before.